When a series of volumes is registered against one test image, the fast NMI engine has to be prepared from scratch for every new reference image. Each time it rebuilds all the test-side samples, runs and bin rows, although only the reference has changed. For long series this repeats the same work over and over. The engine should accept a new reference while keeping the samples it already built. The results must be bit-identical to a fresh preparation with that reference, including after the samples have already been read against an earlier reference.

Today `mevFastNMI::Prepare` does everything in one pass. It sets `m_pRef` and `m_RefWorldToGrid` early. It builds the runs and samples from the test image and mask. Then it fills the kernel data, mixing the test side (`lastBin`, `side`, `m_TestRows`, `testRow`) with the ref side (the ref pointer, sizes, `lastIndex`/`last`, `refMin`/`refLow`/`refHigh`/`refScale`), followed by the block tables and per-sample ref buffers. Nothing depends on the ref until that final block. So the ref part can be split into a private `SetRef` that Prepare calls at the end. A public `ReplaceRef` can then call the same `SetRef` on an already prepared object. Sharing one routine means the replaced path cannot drift from Prepare.

The alternative is to cache and compare setups inside Prepare. That would hide the reuse and still force callers to build a full setup. I prefer an explicit call, with a `m_bPrepared` flag. Prepare clears the flag first and sets it only on success, so a failed Prepare leaves nothing to keep. `ReplaceRef` refuses to run when the flag is unset, and it also refuses any ref that Prepare would refuse: null, empty, not 3-D, fewer than 2 voxels on an axis, or `refMax <= refMin`. It prints Prepare's error lines. `SetRef` must reset the block tables and ref buffers, so no state from an earlier ref leaks into the next pass. It reads the bin count back from `m_Data.lastBin + 1`. The rigid registration would keep its levels when the test build, mask and bins match, and probably use ReplaceRef. That part still needs care.

The test should cover several things. It prepares with one ref and evaluates once. Then it switches to another ref and back, and compares value, inside count and all 12 gradient entries exactly against a fresh Prepare. It should also check that ReplaceRef fails before any Prepare, and after a failed Prepare on a planar image.